There is no way to look at the records in an application's or popup's data file from the admin window. A read-only data window is wanted that can show deleted records, sort, and filter. The window-level test suite should also cover it, so it opens cleanly like the other dialogs.

This file runs a table of windows under test, kWindows. Each entry has a name and a factory that builds the window with harmless arguments: frmfileLock gets a made-up path, TemplatePickerDialog gets no arguments, and HistoryWindow keeps shared objects alive for the whole run. The new data window is opened from the item menu with a title and the path of the .hvd or .hpd file beside the template. It belongs in this table so it gets the same generic checks as its neighbours.

I build it with the title "Line 4" and a path that does not exist, "/nonexistent/LINE4.HVD". No real file is needed, and the window is checked on the error or empty path the model reaches when the open fails, rather than on a loaded table. The model's own behaviour is covered elsewhere: lazy rows, the deleted toggle, natural sorting and filtering. Here I only need DataWindow's header included and one more entry. The entry goes before HistoryWindow so the shared state that case keeps stays at the end.